The string formatter (`Fmt`) has tests for individual options, but nothing checks that its numeric output matches what the C library's printf produces for the same spec. Scripts and game text rely on printf-compatible results. Any difference breaks text layout and comparisons, whether in rounding, exponent form, the sign of zero, NaN or infinity, padding, or flags such as `+`, `-`, `0`, space and `#`. We want a broad check that, for many values and common specs, the formatter's output equals snprintf's exactly. It should hold whichever internal path the engine takes for simple specs.

Right now the Format tests cover standard options such as `%s` with embedded NULs and precision on long strings, plus dialect options. They don't compare numbers against the C library. The formatter probably has a fast path for plain specs and a general one for the rest. The two could drift apart, for example on halfway rounding like 2.5 or 999999.5, on the `%g` switch to exponent form around 100000 and 1000000, on subnormals like 4.9e-324, or on negative zero. No existing test would catch that.

I'll write a table-driven test. It crosses a list of doubles with a list of specs. For each pair it formats the value with `std::snprintf` into a buffer and expects `Fmt(spec, {v})` to give the same string. Using the libc output as the oracle avoids writing expected strings by hand, and it matches the stated contract: numbers print as printf prints them. The conversion character is the spec's last character, unless the spec ends with a `|` marker, as in `%-6d|` which tests left padding. In that case the character before the marker is the conversion.

For `%d` and `%i`, snprintf needs an int. Non-finite values and values outside the range -2147483648 to 2147483647 are skipped, and the rest are cast with `static_cast<int>`. `%s` is checked once per value with the string "ab", since passing a double to `%s` means nothing to snprintf. I add `<cstdio>` and `<cstring>` for snprintf and strlen. A `SCOPED_TRACE` of the spec and value makes failures readable. The test pins down sign flags, zero padding, the `#g` form, precision zero, and NaN and infinity spelling. All of these come from whatever libc the build uses, so the formatter has to follow it.